The large-set reader tests lean on fixed sleeps and ad hoc timeouts. After stopping or closing the reader, or after the last block goes to speech, they sleep for a fixed 600 ms "to see that nothing more is queued". Elsewhere they use hard-coded 60-second bounds or the default polling timeout. This makes them slow, and on a loaded machine they are either flaky or prove nothing. I want every wait in these tests to use one shared project-wide bound. I want the "nothing more goes to speech" checks to rest on a state the reader can show, not on elapsed time.

Right now the large-set tests wait in three ways. The build of the show-all text is awaited with QTRY_VERIFY_WITH_TIMEOUT and a literal 60000. Several conditions, like the first paint, the reader going away, and the speech count reaching a value, use plain QTRY_VERIFY or QTRY_COMPARE with Qt's default timeout. After stop, after answering No, and after the final block is spoken, the tests call QTest::qWait(3 * 200) and then assert that the speech list did not grow. That last pattern is the real problem. It guesses that three feed intervals are enough. It burns time on every run. It cannot tell "stopped for good" apart from "hasn't ticked yet" on a slow machine.

The other test files that change with this one are moving to a shared bound, testsupport::kWaitBound, from support/Waits.h. So the first part of the job is mechanical. I include that header and route every QTRY_* wait through the _WITH_TIMEOUT form with kWaitBound, replacing the 60000 literals too. That gives one place to tune how long tests may wait on slow CI, instead of a mix of defaults and magic numbers.

The sleeps need a positive condition instead. The reader exposes speaking(), so "nothing more goes to speech" becomes a statement about the reader's state. After stop has been pushed mid-build and the build is done, speaking() must already be false. I check it directly, with no retry, because stop is supposed to end the feed for good, not eventually. After the whole bank has been spoken, the reading ends its speech once the last block has gone. There I poll !w->speaking() under the bound and only then compare the final count. For the No path the reader window itself is torn down. The right condition is that the QPointer to it becomes null, after frmRead::existing() returns nothing, because a destroyed reader cannot feed more text. I still keep the cap on said.size() against kSpokenAhead.

I could keep a short sleep as a belt-and-braces check, but that brings back the timing guess I'm removing. I could also poll that the speech count stays put, but "stays put" has no end condition. The state checks say the same thing and finish as soon as they can.

The edge cases are on ordering. In the stop test I must read speaking() only after the build has finished, or a late turn could still be in flight. In the flow-controlled test, where the fake speech reports texts waiting, the loop's per-step wait must keep using the bound. Otherwise a slow finishSpeaking round trip fails falsely. The test where the fake reports nothing waiting also ends with a speaking() poll before the final size check.

What the tests should pin down stays the same. There is still the leading " " entry, the blocks in order without interrupt, at most kSpokenAhead queued ahead, and the exact total of 1 + n. Each "no more speech" claim is now backed by the reader having stopped or gone, rather than by time passing.